Series records keep their axis, marker, line style and line pattern as bare small integers. The drawing helpers then take raw ints whose valid ranges live only in comments. I want these fields typed, so callers and the marker and pen-style code say what each value means. An out-of-range number should no longer pass silently through the series drawing API.

Right now seriesPenStyle takes an int and casts any value 0..4 straight to PenStyle, which silently depends on the two enumerations sharing numbering. Any other value draws solid. drawMarker takes an int mark, bails out unless it is 1..7, and switches on the literals. SeriesRecord stores axis, mark, style and pattern as int16_t, with their meanings only in trailing comments. I'll move those fields to SeriesAxis, MarkerKind, LineStyle and LinePattern, and change the two declarations in this header to match.

seriesPenStyle becomes an explicit switch over LinePattern, with a fallback to Solid for values no enumerator names, so no numbering coincidence is relied on. drawMarker drops its range check and lists every MarkerKind, with None as an explicit no-op. The record clearing in clearDocument has to use the enum zeros, and I'll move it into a new clearSeriesFields. Comparisons like axis == 1 become SeriesAxis::Y1. Tests need casts or enumerators where they set fields. A test should still pin each marker's drawn shape and the pen chosen for a dotted pattern.